The settings tests read long for what they check. Close cases live apart: a refused value and a value the controls keep are two tests with two tables over the same fields. The first-start check sits alone though the commit test starts from that same state. A check that has nothing to do with the table rows runs again on every row. The file should be shorter and easier to scan, and it should still pin the same behaviour: taking a settings file, the options commit, the backlight's look and the voice file. The neighbouring test files are being tightened the same way.

Today there are two data-driven tests over a settings file built by storedWith from unusualSettings. refusedValueStopsTaking expects error 380, naming the field and its value. It checks that what comes before the field is taken and what comes after is not, and that the custom colours are taken anyway. A panelTaken flag says whether the picture files, which come after the layout, were reached. storedValuesTaken expects no error and looks up the taken value in a small map. Both build the same Settings from the same stored record, so I can merge them into one test, taking, with a single "taken" column. Refused rows carry "refused" or "refused, pictures taken", and the test branches on that prefix. This keeps one loop that fills the refused rows and one row lambda for the taken ones. A parallel bool column would only be meaningful for half the rows.

One edge case in the merge is the tweak for the PanelAuto 7 row, which clears panelPictures. It keys on field and value, and no refused row uses that pair, so running it before the branch is harmless. On the taken path I want the error text shown if something fails. QVERIFY2 with the error as its message joins the two checks, empty error and took("PanelTop"), without losing that detail. I rename the lookup map to look so that taken stays the fetched expectation. A plain QCOMPARE then replaces QTEST.

firstStart only compares a fresh Settings record with the defaults. commitKeepsWhatTheDialogDoesNotEdit builds that same fresh Settings right after. I fold them into one firstStartThenCommit: check the first-start record, then set scroll speed and late night, commit unusualSettings, and check what stays. A few tightly related checks, such as the commit count with the folder and date, can share one QVERIFY. A failure there is easy enough to trace by hand.

backlightLook has three expectation columns. I collapse them into one string of the form "user|built in, file, colour in hex", so each row reads as one line. The colour is formatted with arg(…, 0, 16), which has no leading zeros, so 0x010203 has to be written as 10203 in the row. The Bgr::shown(0x8000000F) check has nothing to do with the rows and runs three times today. It becomes its own one-line test, buttonColourAsWindowsShowsIt, and runs once.

In voiceFile, the setup chain of ifs becomes one QVERIFY over a conditional: make a FIFO, make an endless file, or write the text unless it is empty. I drop the check that the written file's size equals the text size. That checks the helper rather than VoiceSettingsFile, and a bad write would probably show in the "read" comparison anyway. The write-then-read round trip and the failure to write to a folder stay. The anonymous namespace around take becomes a static function, and the header comment gets shorter.

The same tightening applies to the neighbouring tests, the announcement tape and settings codec ones, in the same spirit. The point to watch there is that no assertion quietly loses its meaning. What the merged test must still pin: the exact 380 message, the partial taking up to the refused field, the custom colours always taken, exactly one consoleStateChanged emission, took() for PanelTop and PanelOn2File, and, for kept values, the looked-up result plus the fixed date showing the rest was taken. Every row name stays, so a failure still points at the field.